The square min/max filter over the reach grid contains two nearly identical loop nests, one running along rows and one along columns. They differ only in indexing and in which buffer they read from and write to. Because of the duplication, any fix or tweak has to be made twice and kept in sync, and the two passes could quietly drift apart. The filter should do one axis-wise pass, written once and applied along rows and then along columns. Results must stay bit-for-bit the same for every radius and grid shape, and the in-place behaviour and use of the spare plane must not change.

Today `extremeOverSquares` makes two passes. The first goes over each of the `g.rows` rows, takes the min or max (picked by `most`) over columns `i - radius` to `i + radius`, clamped to `0` and `w - 1`, and writes into `spare`. The second goes down each column of `spare` with the same window clamped to `h - 1` and writes back into `cells`. The two loop bodies differ only in stride and in which buffer they read and write. The `pick` lambda exists only so those two copies can share the comparison.

I'll factor out one helper that describes an axis by four numbers: how many lines there are, the offset from one line to the next, how many cells a line has, and the step between cells in a line. Rows are then `(rows, columns, columns, 1)` and columns are `(columns, 1, rows, columns)`. This keeps the order of the two passes as it is now, and the buffers as they are: cells goes to spare, then spare goes back to cells. I could have transposed the grid and run a single row routine twice, but that needs another buffer and extra copying. Passing strides just swaps index arithmetic for index arithmetic. I'll keep the `most` ternary inside the inner loop, as the lambda does now, and not template on it. Performance is not the aim here.

The clamping is the edge case that matters. The window must stay within `[0, count - 1]` per line, and a radius of zero must leave each cell as it is, which it does because the loop visits only `u = i`. Offsets should be computed in `size_t` to avoid overflow on large grids. A test should run the filter over non-square grids, such as a single row, a single column, and a radius larger than either dimension, in both min and max mode. It should check the output against a brute-force square min/max.